The simulated-disk helpers for the disk health tests are more general than any test needs. The ATA disk builder takes a threshold page and an identify page that every caller leaves at the defaults, and a healthy disk still has to be spelled out with an explicit attribute page. A general threshold-page builder exists only to produce the QEMU thresholds. The verdict tests are about to grow to cover readings kept in a health log, and the case table is already long. Please trim these helpers so a healthy ATA disk is one short call, without changing any page or reply the fakes produce.

Today `AtaDisk` takes the attribute data, a threshold page defaulting to `QemuThresholds()`, the LBA mid and high bytes for the RETURN STATUS reply, and an identify page defaulting to the QEMU model and serial with the signature set. The threshold and identify arguments sit before and after the status bytes, so a test that wants a failing self-assessment has to pass `QemuThresholds()` explicitly just to reach the LBA mid and high arguments. The attribute data has no default, so a healthy disk is written as `AtaDisk(AttributePage(QemuAttributes()))` or through a local variable. `ThresholdPage` is a general builder over pairs, but its only caller here is `QemuThresholds`.

Before narrowing `AtaDisk` I need to check that no test anywhere passes a custom threshold page or identify page, and that nothing else calls `ThresholdPage`. I expect the verdict table to be the main user. If that check holds, I drop both parameters, call `fakes::SmartDisk(data, QemuThresholds())` directly, and build the identify reply inline. I also give `data` a default of `AttributePage(QemuAttributes())`, so `AtaDisk()` is the healthy disk and `AtaDisk(page, 0xF4, 0x2C)` is the failing self-assessment without the thresholds argument in between. I'm keeping the status bytes as parameters because the failing case needs them. A short comment stating that 4Fh C2h means passed and F4h 2Ch means failing makes those numbers readable at the call site.

`ThresholdPage` then folds into `QemuThresholds`: a fixed table of four id and threshold pairs written at offset 2 plus 12 per entry, then sealed, the same loop as before. I could keep the general builder for some future test, but an unused helper here just suggests flexibility nobody relies on. If a test ever needs other thresholds, restoring a parameter is cheap. The loop bound has to match the table's four entries.

In `NvmeDisk` the serial and model are currently two copies, one at offset 4 and one at 24. Because the identify buffer is already space-filled, I can write one string: the eight-character serial, twelve spaces, then the model, copied at offset 4. Eight plus twelve brings the model to 24, and the spaces overwrite spaces, so the bytes come out identical. That arithmetic is the one thing to get exactly right, and a comment saying the model lands at 24 keeps it checkable.

The edge cases are all about byte-for-byte equivalence. The threshold entries must keep the id in the low byte and the threshold in the high byte. The identify reply must still go through `WithReplyHead` with the signature flag true. The default attribute page must be built on each call, which default arguments already do. The kStorageQueryProperty descriptor and the status buffer layout, with LBA mid and high written at 19, stay as they are.

The verdict test table needs updating to the new signature. The good case becomes `AtaDisk()`, and the self-assessment case drops `QemuThresholds()`. The existing verdict and reason expectations then serve as the regression check. The healthy, threshold-crossed (value 30 against 36), failing-signature and NVMe cases should all produce the same verdicts and reason strings as before. If any reason text shifts, a page layout has changed and the simplification is wrong.